The CLI's --timeout for `run` and `sheet` is unreliable. A program whose loop steps each take seconds, such as trial division by prime() near 2^63 or a flood fill of an 8192×8192 picture, can outlast the limit by a long way. A file that blocks while being opened or read, such as a named pipe nobody writes to, can hang forever. The timeout should be measured from start-up, with file reading included, so a run ends with the stopped line and status 1 close to the requested time.

A time limit is only as good as how often the stop request gets checked. Probably the stopRequested callback is polled between loop steps or instructions, not inside long primitives like prime() trial division near the largest integer, FloodFill, or SetSize on the largest picture. A single step there can take seconds, and the program keeps going long past the limit. I need stop checks inside those long operations. Sums with a costly term, such as prime(...) inside sum, need the same. The library-level test pins this down: a stop requested after 300 ms has to arrive within 3 s. The CLI test here runs two such loops with --timeout 0.3 under `timeout 4` and expects the Stopped output and status 1.

The second gap is that the clock appears to start only after the file is read. Opening a FIFO with no writer blocks on open(), before any evaluation happens. Starting the deadline earlier inside the evaluator would not help, because the process is stuck in a system call. The timeout has to be enforced by something that runs independently of the blocked open, such as a watchdog counting from the start of the command. It should print the stopped line and exit with 1. The test makes a fifo with mkfifo and checks both `sheet` and `run`. The shell's `timeout 20` is only there to end a hung test.